The fitted arc mode places each arc on the circle through the polyline's vertices. Every chord then lies wholly inside the arc, and the whole error sits on one side. The arc should be balanced between the vertices and the middles of the segments, so that it runs between them.

The tests in this file assume the old placement. They expect the exact circle, an end-to-end gap case whose margin no longer holds, and a crossing line that is only just inside the circle. They need updating so that they keep checking the same things under the new placement.

Today EveryPointOfEverySegmentCounts builds vertices exactly on a radius-20 circle centred at (50, 50) with tolerance 1. In the good case it asserts centre and radius to within 1e-9. That only holds while the fitted circle passes through the vertices. Once the fit also weighs the segment middles, the arc sits partway between the vertices and the chords. If it is still held to its end vertices, its centre and radius move by a little more than a chord's sagitta. At 10-degree steps that sagitta is 20 (1 − cos 5°), about 0.08. So I loosen the check to the centre's distance from (50, 50) within 0.2 and the radius within 0.2 of 20. That gives room for the shift while still telling the right circle from a wrong one. The counter-clockwise bulge check and the single-arc, two-kept-vertices counts stay as they are.

The bad case now is vertices at 0, 5, 10, 90, 95, 100 degrees, with a gap from 10 to 90. The old comment's argument was that no arc between the same end points comes within 1 of the chord and of the vertices near the ends. That margin depends on the arc lying on the vertices' circle. With a fit that may sag toward chords, a run this short no longer gives a clear verdict, probably. I would rather have a case whose reason is robust. I use seven vertices each side, at 0 to 60 and 120 to 180 degrees in 10-degree steps, with a 60-degree gap. The chord across it lies 20 (1 − cos 30°) ≈ 2.7 inside the circle, well beyond the tolerance. The dense vertices on both sides pin any arc through them to the circle, so no arc can span the gap. The assertions move with it: the gap is now between vertex 6 and vertex 7. So neither ps[6] nor ps[7] may be deleted, and ps[6] must not write a bulge.

AnArcThatWouldCrossALineIsLeftOut relies on a short radial line at the middle of chord 3 to 4 of a quarter of radius 40. That chord's middle lies 0.25 inside the circle. The line now starts 0.1 inside and ends 0.1 outside. If the arc runs between that chord middle and the vertices, it may pass roughly half that sagitta inside, near or past 0.1. Then the line starting 0.1 inside might not cross it, and the test would lose its point. Starting the line at 0.2 inside (39.8 instead of 39.9) still keeps it clear of the chord at 0.25. The balanced arc still crosses it. I also update the comment to say the arc runs between the chords and the vertices.

The other tuning going in alongside — a larger minRadiusPerTolerance, the thin-polygon rule, the 30-degree bend allowance, fewer Gauss-Newton steps with a 1e-9 stop — may touch other tests in this file. I still need to run the whole suite and look at any case near those limits. Both circles here have radius 20 or 40 at tolerance 1 or finer, and neither is a thin closed shape, so these two should be unaffected, probably.

What the tests must pin down after the change is as follows. A clean run of vertices on a circle becomes one arc close to that circle. A real gap wider than the tolerance is never bridged. An arc that would cross a nearby line is left out, even when the line stays clear of the straight chord.